Generating the item name list is slower than it needs to be. The path file and the element file are read strictly one after the other, and the path table is fully decoded into text, with a second per-run copy of every icon name, before the element file is even opened. I want the run to finish sooner without changing what users see. Messages must keep the same order: a path failure still ends the run before anything from the element read appears. The items_ext.txt lines should stay as they are, and an icon name containing line-breaking or markup characters should still give a usable line rather than silently losing the icon.

Today GenerateItemNameList has a fixed order. It reads path.data through ReadPathData inside ShowingReadErrors, which decodes every entry from code page 936 into a QString and fills both the objects and a QHash. It then builds IconNames, a UTF-8 pool of lower-cased icon names keyed by path ID, and only after that calls ReadElementItems, passing ShowMessage straight through. The local WriteItemLines looks up each item's icon in that pool. IconNames also drops any name that FitsInLine rejects, which means control characters, '|', '<', '>' and '"', so those items get an empty icon field.

The two reads do not depend on each other until the lines are written, so the waiting is avoidable. I plan to read the path file on a second std::thread into a local OrvoPathData while the element file is read on the calling thread, then join. For the dictionary I use ReadPathDictionary rather than ReadPathData, so the per-run decoding into QStrings and the IconNames pool both go away. WriteItemLines moves into its own unit and takes PathData.data directly. It writes the icon field from the stored path as it goes: it finds the name after the last '\' or ':', lower-cases it, and escapes the troublesome bytes instead of dropping the name. That change in the icon field's content is deliberate, and I need to check it against whatever reads items_ext.txt. GetIconFileName then uses the dictionary's contains and value in place of constFind.

Both reads have to run before either result is shown, but the visible order must stay as it was. So a worker exception is caught and stored in an exception_ptr, and it is rethrown inside the same ShowingReadErrors wrapper after the join. The element read's messages go into a QStringList instead of reaching ShowMessage from the middle of the run. They are replayed only once the path result has been shown successfully. If the path read fails, the run returns and none of those buffered messages appear, which matches the old behaviour where the element file was never opened. The element read's own exception and its boolean result are reported the same way afterwards. PathData is assigned only on success, as before.

I use a plain std::thread with a fallback rather than std::async. Thread creation can throw std::system_error, and in that case I simply call the same lambda inline, so the run still works, just sequentially. The thread is joined only if it is joinable, which covers that fallback. Everything the worker touches is local to the function (table and pathError), and ItemList is written only on the calling thread, so no locking is needed.

ReadPathData stays for callers that need the decoded objects. Its body and the new dictionary reader share a templated entry walker, and the dictionary type changes from QHash to a type with Reserve, contains and value. Any other users of PathData.data probably need a look for that API.

Tests should pin down several things. Normal input must produce byte-identical items_ext.txt output. Message order must hold, with a bad path file showing its error and nothing from a good element file. A good path file with a failing element file should show the buffered messages, then the error. Icon names containing '"', '&', '<' or '>' should come out escaped, with '|' as '!' and CR/LF as a space. Upper-case and non-ASCII names must be lower-cased. GetIconFileName should return empty for path ID 0 and for unknown IDs.